Base64 decoding of update packages accepts text outside the standard alphabet. libsodium's decoder quietly treats every byte from 0x80 upward as "/", so malformed input decodes without an error. Decoding should reject anything that is not strictly standard base64, meaning valid characters followed by at most two trailing "=".

Right now decode_base64 calls init_sodium_once and hands the text straight to libsodium. It sizes the output buffer as text.size() / 4 * 3 + 3 and relies on libsodium to reject bad input. But libsodium is lax: it reads any byte at or above 0x80 as "/". Garbage can therefore come back as a valid decoding instead of std::nullopt. I can't tighten this with a libsodium option, so I'll put a strict check in the anonymous namespace and run it before decoding starts. The check counts trailing "=" and rejects more than two. It then requires every other character to be A–Z, a–z, 0–9, "+" or "/".

Edge cases: an "=" in the middle still fails, because only the trailing run counts as padding. Empty text passes the check and goes on to libsodium as before. The check uses std::ranges::all_of, so the file probably needs <algorithm> included if it isn't already. Tests should pin down that a byte of 0x80 or higher returns nullopt, that three "=" fail, and that a mid-string "=" fails. They should also confirm that valid padded and unpadded input still decodes.